When a caption line at the end of the transcript is revised (a word corrected, or the line grown), the accumulated transcript text can only be grown or rebuilt from scratch. Rebuilding re-segments and re-normalises the whole text and throws away the substring index. In a long monologue whose last line changes on every poll, that cost grows with the transcript. I want a way to replace the last part of the accumulated text with a revised version, at a cost that depends only on the replaced part and the new text. Searches for already-captured phrases must keep answering exactly as before.

Today AccumulatedText keeps text_, the character starts in starts_, the normalised form in normalized_, and, once scanning has happened often enough, a SubstringIndex of normalized_. assignSegmented rebuilds all of it. merge only appends: it drops the trailing sentinel of starts_ and adds the new characters' starts, then appends the normalised part of the added text. Nothing supports taking characters off the end. So the only way to apply a revised last line is to assign the whole text again, which repeats work proportional to the entire transcript on every poll.

To cut at a character I need two positions for it: its start in text_, which starts_ already gives, and its start in normalized_, which I can't recover without re-normalising. So I'll add normalizedStarts_ in parallel with starts_: one entry per character plus the final size. Segmented gets a helper that walks characters from a given one. It records the running base for each, advances it by the character's key length when word[i] is set, and then pushes the end. assignSegmented fills the vector from zero. merge pops the sentinel and continues from the overlap at the current normalized_ size, the same way it already does for starts_.

Replacing the end goes like this. I clamp the cut position into the text. Then I find, with upper_bound on starts_, the character that contains the cut, and back up to that character's start. That character may be a combining sequence split by the cut, so it has to be segmented again together with the tail. I truncate text_, normalized_, starts_ and normalizedStarts_ at that boundary. Then I segment the kept remainder of the cut character plus the new tail and append as merge does. The upper_bound can't return begin, because starts_ starts at 0 and the cut is at least 0, so std::prev is fine. The work is proportional to the tail and the replaced length, apart from the binary search.

The index is the harder part. A SubstringIndex only grows, and rebuilding it would bring back the linear cost. The revised line is always near the end, so I'll keep the index short of normalized_ by a fixed tail of 1024 code units that it never covers when it grows. In normalizedContains, the index first catches up to that limit. If it misses, I scan normalized_ directly from index_.size() - needle.size() + 1. That start still catches a match that begins in the indexed part and ends in the uncovered tail, and the cost stays bounded by the tail plus the needle. When the index is first built, only the part before the tail goes into it. If a replacement ever truncates normalized_ below the indexed length, the index no longer matches the text. In that case I drop it and reset scannedSinceAssign_, and it gets rebuilt later.

Edge cases: a count larger than the text clamps to a cut at 0, replacing everything. A count of zero appends. A cut inside a grapheme must not leave a half character in starts_. With normalized_ shorter than the uncovered tail, the indexed prefix is empty, and I clamp that length with std::max so it never goes negative. The header comment on index_ and the new member need updating, and the callers that now splice revised lines probably want a look.

Tests should check that after any sequence of assign, merge and end replacements, the text, the normalised form and every normalizedContains answer equal those of a fresh assign of the final text. They should cover cuts inside combining sequences, needles straddling the indexed boundary, and a replacement reaching back into the indexed part.